UserDefaults lets callers ask for an unused key (base, base-2, base-3, …) outside an edit and then write to it later in a separate step. Another writer can claim the same key in between, so one copy can silently replace another. Finding a free key should only be possible where the answer still holds when the value is written.

Right now there are two ways to get an unused key, and both use the free helper unusedKeyIn. It loops from n = 2 while the settings contain the key and returns base or base-n. UserDefaults::unusedKey takes mutex_, calls refresh(), computes the key and then releases the lock. Anything the caller writes afterwards happens under a fresh lock, so the free key it got may already be taken. Edit::unusedKey runs inside an edit, probably while the edit still holds whatever guards the write. That is the only place the answer is reliable, so I am removing the outer method and its header comment and moving that comment onto the Edit declaration.

With one caller left, unusedKeyIn is not worth keeping, so I am inlining its loop into Edit::unusedKey against settings_. Every caller of UserDefaults::unusedKey still needs a look and has to move into an edit. Within a single edit, asking twice before writing probably returns the same key, so callers should write before asking again. A test should pin down three things. An absent base comes back unchanged. An existing base yields base-2. A concurrent copy made through separate edits never reuses an earlier key.